The helpers that build a one-row array of reals for a test argument, and read the reals back from an array result, exist only inside the GPU builtin tests. Other test suites, such as the matrix tests, need the same thing. They should be shared test helpers that any test can use.

Right now the GPU builtin tests define two local helpers, Array and Reals. Array builds a ZQRValue by setting reals from the last one down, so the row grows only once. Reals checks that the value is an array and returns its first row. Reals reads row.arr[i].val directly, and it goes to m_Array[0] without checking m_length. An array with no rows would therefore be read past its end. Matrix tests will probably need 16-element arrays of reals too, and copying these helpers into each suite would be wasteful.

So I am moving them into the shared test values header, next to TextOf and Describe, as RealArray and ArrayReals. I am not reusing the production ArrayResult, because that fills an RValue result in place, while a test argument needs an owning ZQRValue. ArrayReals will keep its EXPECT_EQ on the kind, so the header's implementation file now needs gtest. It will also return an empty vector when m_length is below 1, and it will read through REAL_RValue rather than the raw val. The header needs initializer_list and vector. The GPU tests then switch to the new names, and their assertions on fog and blend mode should still hold.